Several places that read numbers from table cells and text fields each decide on their own that a blank or a lone "-" means 0. They trim differently and treat "," differently, so the same cell can parse in one place and fail in another. I want one shared rule, with the "-" and comma handling chosen by each caller, so that the readers agree.

Right now parsujRzeczywista trims only the left with przytnijLewa, while parsujCalkowita and wspolrzedna trim both sides with przytnij. All three map an empty result or "-" to 0 and then call naLiczbe or naCalkowita. The XML readers rzeczywista and calkowita strip blanks with bezBialych, treat empty or "-" as 0, and pass the text through przecinekNaKropke when it contains ",". That is five copies of one idea, and they already differ. I'll put a pair of conversions next to naLiczbe and naCalkowita. Text of spaces only becomes 0. A lone "-" becomes 0 only when the caller asks, and "," becomes "." only when asked. The defaults stay strict, because the plain numeric syntax shouldn't quietly widen for callers that never accepted "-".

Both sides are trimmed, but only of spaces. The XML path still calls bezBialych first for other whitespace. The other callers probably need a look, in case they relied on przytnij removing more than spaces. The tests should pin a few cases. "-" fails by default, " - " is 0 with the option, and "-1" and "--" are not swallowed by the dash rule. "1,5" needs the comma option, and "1.5" is still rejected as an integer.